The progress bar and the taskbar step once per prefecture. With only one prefecture chosen, the bar fills up as soon as the job starts and then stays full while hundreds of businesses are still being fetched. Both should instead show the share of the work actually done, so users can tell how far along a long run is.

Right now showAreaCount sets the bar's range to the number of areas, and advanceAreaProgress adds one to the value and mirrors it to the taskbar. The per-business callback, showBusinessReached, only updates the status text. So the bar moves only when a new area starts, and with a single area it is full from the start. I want the bar's range fixed at thousandths. The share itself will come from a ProgressTracker member that is told the area count, each area's start, and each business reached (done, total). A shared ShowWorkDone in the header then turns that share into a bar value and the taskbar update. It skips the update when the value is unchanged, which avoids a flood of taskbar messages for every business.

The header no longer needs QMessageBox, so that include moves to the source file. The existing tests must expect a maximum of 1000 and a final value of 1000. A new test should check that partway through one prefecture the bar equals the rounded done/total share and is below half. The taskbar test should expect updates that rise with the work, include the area boundaries at 1/3 and 2/3, and reach the full share before the end clears the bar.